When the desktop session ends (logout or shutdown), the program is closed without the usual close request, so the exit save never runs and the folders on the list are not saved to the stick. The drive list is also filled only once at startup, so a stick plugged in or pulled out later does not show up or stay listed. While the save runs, the list, the name field and the browsing controls stay usable even though nothing should act then. Wanted: a save without questions on session end, a drive list that follows the mounts, and a window that is locked while saving.

Right now `Form_QueryUnload` disables `cmdHinz` and `Command2`, builds an `ExitServices` with the window itself as host and progress, and calls `pendrel::runExitSequence(*this, services, m_run)`. The window is a `pendrel::ExitHost`, so the exit core pulls the disk name and each entry through `diskName`, `entryCount` and `entry` while the save is running. Status text arrives already worded through `showStatus`. `Drive1` gets "/" plus the removable volumes once, in `createControls`, and is never updated after that.

The logout case fails because the session manager ends the program without any close request the window could answer. So I connect `QGuiApplication::commitDataRequest` to a new `commitData`. It runs the same exit sequence with asking set to nobody, and it only runs if neither `m_closing` nor `m_closed` is set, so a second request, or a close that comes after it, does not save twice. To share the code with the user path I move the body of `Form_QueryUnload` into `runExitSequence(pendrel::Asking)`. Both paths then build their services the same way, and both now pass `settingsDirectory` from `WindowServices`, which defaults to `Fail`.

The exit core should not keep calling back into live widgets while the window processes events. So I stop being an `ExitHost` and pass in a `snapshot()` instead. It holds the disk name, keeping the loaded bytes when the text is unchanged as `diskName` did, plus the raw bytes of every list entry. `m_run` becomes just the start time `m_startZeit`. Window-specific behaviour goes in as callbacks: `restoreWindow` and a new `busy` hook. `setBusy` disables `lstArbVz`, `txtDiskName`, `Dir1`, `Drive1` and `Command1` and sets a wait cursor, then restores both afterwards. I could have disabled more controls one at a time in `Form_QueryUnload`, but the core knows when the save really begins and ends, so it should drive this. Any box opened from an enabled control would otherwise run nested inside the save. The progress interface also changes, from a finished string to `checking(directory)` and `saving(file)`. That moves the wording into the window: "I'm checking …" and "I´m saving … to A:\". The `close` test should pin that down with a regular expression on `lblIchprüf`.

For the drives, `updateDrives` builds the current roots ("/" first, then each mount point) and compares them with what the combo already shows. If they are equal it returns, so a call with nothing new does not reset the user's pick. Otherwise it refills the list and selects the previous text again. If that text is gone, `indexOf` gives -1 and `std::max` falls back to index 0, "/". It never calls `Drive1_Change`, so `Dir1` keeps its path even when its drive has disappeared. Creation now calls it too, which replaces the inline loop there.

Still to check: where `updateDrives` gets called apart from creation, whether a mount watcher or `showEvent` should trigger it, and that the exit core in the other file matches the new `ExitServices` fields, `ExitSnapshot` and the `Asking` argument. `m_closing` needs to be declared in the header if it is not there already.

Tests: `drivesFollowMounts` should cover a stick plugged in, a stick that was not picked pulled out, and the picked stick pulled out. Each case checks the listed drives, the current text and that `Dir1`'s path stays unchanged. `commitDataSaves` should show that a session end saves without any box, and that a close afterwards closes at once. The existing `closeDuringSaveIgnored` has to keep passing.